Opening the start menu and the recent-programs popup is slow because every opening asks the shell again for each entry's icon. Icons should be cached and reused across openings. A cached icon should be refreshed only when its file or shortcut actually changes on disk. That keeps menus quick to open without showing stale icons.

Today each start menu record holds only an IconIndex. The MRU form gets its index through ShellGetFileInfo with SHGFI_SYSICONINDEX and draws from the shell's large system image list. So the shell is consulted on every fill, and nothing tells us whether an old index is still valid. I am moving icons into a shared icon cache. It needs a key that changes when the file changes, so each record carries a WriteTime next to IconIndex. IconIndex then means a slot in the cache's small list, filled in once the row is drawn.

FILETIME's two halves are awkward as a key. I am adding a small inline helper in this header that folds dwHighDateTime and dwLowDateTime into one uint64_t, which means this header now includes windows.h. Callers that enumerate folders should store this value. The MRU form currently does the same fold inline, and could probably use the helper instead. A test should pin that the high half lands in the upper 32 bits and that two different write times give different keys.